The points() helper in the TestPlots test is harder to read than it needs to be. It nests loops over plot names and graph indices and repeats the same data lookups. I want it tidied so it is easier to follow, while every test that compares its "key: values" lines still gets exactly the same text.

Today points() takes graph 0 of "accPlot" as the reference. For each index it writes that graph's key, then loops over "accPlot" and "gyroPlot" and, inside that, over graphs 0 to 2. For each of those graphs it appends the value if the key matches the reference key, or " (other key)" if not. The output is correct. The trouble is that the two-level loop and the repeated plot(name)->graph(g)->data()->at(i) chains bury that simple rule.

I plan to add a small local lambda that maps a flat index g from 0 to 5 onto a graph. Indices below 3 go to "accPlot" and the rest to "gyroPlot", with g % 3 as the graph number. The lambda returns the dereferenced data point at index i. The loop then becomes a single pass over six graphs, and the reference is just point(0, i). The order stays acc graphs 0 to 2, then gyro graphs 0 to 2, as now, so the lines should come out unchanged. The existing tests that compare these lines are the check, and nothing else needs to change.